While a module restarts during an update, the update window's status line gives no sign of the wait or how long it has left. The status text should count the restart down. It should also keep the whole update's remaining time visible between transfers. Today the text is wiped back to the idle message as soon as a transfer ends.

Today BarProgress::SetPosition resets the status label to idleText_ the moment a transfer ends. So whatever the last Report wrote disappears. That includes the transfer's rate and time left, and now the whole update's time left too. TransferProgress is gaining a CountDown hook that is called once a second while the module reboots, with 0 seconds at the end. BarProgress does not override it, so the window shows nothing during the wait. kj65's ProgressLine gets a matching override that uses a shared CountDownText helper and a DurationText helper from update_time.h.

I am dropping the reset to idle text in SetPosition, so the last transfer line stays until the next Report. I am also overriding CountDown. It shows CountDownText(what, secondsLeft) while seconds remain. At zero or below it shows the plain "what" label rather than a countdown stuck at 0. I include update_time.h for the helper. A test should pin down that the label keeps the last transfer text after a transfer ends, and that it shows the bare label at the end of the countdown.